Some GET endpoints have effects on the server (a click or similar event is recorded each time one is called), but the client treats every GET as a plain read. Such a call can be answered from the local response cache, have its answer stored for later, or be re-sent automatically after a 5xx or 429, and each of these silently changes how many events the server records. We need a way to issue a GET that reaches the server exactly once, never reads or fills the cache, clears cached answers the way a change does, and reports failures straight back without retrying, waiting or printing progress.

Today the client's Get path, with a cache tier such as "client", stores answers under the cache's http directory and serves repeats from there. Reads are also the requests that get retried: server errors are retried for reads only, and rate-limited reads wait for Retry-After before trying again, with a progress message and a sleep. That is right for idempotent reads and wrong for an effectful one, where a cache hit drops an event and a retry doubles it. I will add a GetOnce call on the client taking context, path, params and a final options argument, which behaves like a mutation sent with the GET method: one attempt, no cache lookup, no cache write, and the cache cleared afterwards, because the server state has changed.

I could add a flag to Get instead, but the read path threads caching and retry through many places and a flag could easily be missed in one of them. A separate entry point that reuses the mutation rules keeps the no-retry, invalidate-after logic in one place. Errors must still come back as a Response with the status set and an err that converts to APIError carrying the same StatusCode, so callers handle failures the same way they do for other requests.

The test should pin this down. Prime the cache with a normal Get and check that the http directory exists. Then two GetOnce calls must return fresh bodies n=2 and n=3, the server count must reach 3, and the directory must be gone. For 503, 500 and 429, each scripted ahead of a 200, there must be exactly one request per call, the failing status must be reported, progress output must stay empty and nothing may be slept.